When a creation job runs, the tools it starts can still be handed a search path running through a folder that another account can change. They can also write anywhere the job can reach. Those tools should reach their programs only through paths no other account can alter. Where the kernel supports it, they should write only inside the job's own places and, for a USB job, the target drive.

CreationJob::Execute already picks a temporary folder that no other account can change, and it passes that folder's tool path, or "/tmp" when there is no such folder, to ToolTemporaryFolder. The tools launched during the job can still inherit a program path and full write reach, though. I'll add a scoped object, RootJobTools, that lives for the rest of Execute next to the temporary-folder guard. It takes the list of places the drive adds to what the job holds. In USB mode those places are MountPoint, DeviceUSB and PartitionUSB. The whole disk also goes on the list when SplitPartitionDevice can split PartitionUSB into a disk and a number, because writing partition tables needs the whole disk. When the split fails, only those three are passed. An ISO job passes an empty list.

The confinement probably applies per thread, so anything that runs on the job's thread becomes a confined tool. That breaks the tests whose AtStep hooks change the working tree mid-job, since those commands would now run confined too. I'll add a helper, AsTheUser, that runs each such command on its own thread. Tests should still show that outside changes to the tree fail the job, and that the output holds only what the job put there.